The backup of the data folder copies only the plain files at its top level, so the History folder, where each cleared day's log records are kept, never reaches the backup. If the data folder is lost, the day-by-day history is lost with it. The backup should also carry the history's day files into a history folder inside the backup. An unchanged day should cost no new copy. A day that grew should keep its earlier copy in the previous generation, as the other files do.

Today backUpDataFolder lists the plain files of the data folder with listPlainFiles and runs them through the usual compare-and-copy, keeping replaced copies in a Generations folder. The History subfolder is not a plain file, so its day files are skipped entirely. The fix is to list the history's day files as relative names prefixed with the history folder. Then they can join the same list of names and get the same unchanged-means-no-copy treatment and generation keeping.

Listing the history must not create the folder, unlike historyFolderOf, which makes it when it is missing. So I split out a lookup that returns an empty path when the folder is absent and refuses a link or non-folder, with a caller-supplied action for the message. listHistoryFiles uses it and keeps only names that historyfiles::dayOf accepts, so a stray notes.txt is not backed up. In the backup, the history folder has to exist before copies go into it, and a link standing there must be rejected rather than followed. A history failure is appended to the report, but the top-level files still get backed up. Leftover work files have to be cleaned in the history subfolder as well. Generations::keep needs to create the subfolder inside the generation when a kept name contains a slash. The listing of old backup files for removal still uses plainFileNames on the top folder, so history copies probably never count as removed. That part still needs a look.

The test should pin several things. A first run copies three files: the log, the notice and the one day. The backup's history folder holds only that day, and its bytes match. A second unchanged run makes only the note's two changes. After clearing more into the same day, the backup holds both records, and the previous generation's history subfolder holds the first version.